When the Modelo 390 (2012) return is confirmed, the amount check runs before the volume totals are added up. Box 108 is therefore validated on its old, stale value rather than on the total actually filed. An oversized total can slip through, or a valid one can be rejected. It should be checked as filed.

In qvBotonConfirmarDeclaracionClick the code first runs comprobarTextoAdicional over each kept text and calls comprobarImportes. Only after that does it call editarRegistro and then sumarVolumen. sumarVolumen probably computes the summed volume that ends up in box 108. So comprobarImportes sees the figure from before the sum is refreshed. That is the wrong value to hold against the return's limits.

I'll move comprobarImportes to just after sumarVolumen, still inside the try and ahead of the setAsFloat writes into m_registro. The text checks stay first. I need to confirm that editarRegistro only puts the record into edit mode and does not post anything. If it did, a failing amount check might leave a half-edited record, and I'd have to check that the catch cancels the edit. Changing comprobarImportes to sum on its own would duplicate sumarVolumen, so reordering is the simpler fix. A test should make the individual volumes sum past box 108's capacity while each volume stays valid on its own, and expect confirmation to be refused with nothing kept.